Encoding objects into stored records costs more than it should. Every number is written one seven-bit group per loop pass, identifiers included, and short texts and short byte runs go through general routines built for any length. I want these paths made faster. The stored bytes must stay exactly as they are today, because existing records have to keep reading back and new records must match old ones byte for byte. There also has to be a test that fixes the byte layout of numbers, reference lists and texts at every length, so that a faster encoder cannot quietly change the format.

Today PutVarintAt writes unsigned LEB128 in a loop, one byte for each seven-bit group. A record is mostly references and small counts, and an object identifier takes seven bytes, so that loop runs often. PutText reserves eleven bytes plus the text, writes the length through the same loop, and hands anything over 16 bytes to memcpy. PtObjectSet writes its list head and then one PutRef per entry. Each piece is cheap, but together they are the bulk of the encoding work.

My plan keeps the one-byte and two-byte cases as direct stores. On little-endian targets, values below 2^56 get their groups spread into the eight bytes of one word by three mask-and-shift steps. The continuation bits come from a shifted 0x80 mask, and the word is written with a single memcpy. Values of 2^56 or more, and every big-endian build, keep the loop. Texts under 0x80 bytes take a short path with a one-byte length. Longer ones move to an out-of-line PutLongText. Copies of 17 to 64 bytes use two overlapping pieces, one from each end, and only longer copies call memcpy. A lookup table or an intrinsic would be other options, but the word trick stays portable and costs no table loads.

The risky part is that the word path always stores eight bytes, even when the value needs only three. The bytes past the value's end hold zeros until the next write covers them, which is why PutVarintAt's comment requires ten bytes of room at p. A bug there would not show up from a lone value. It shows up when one number is followed by another, so the test writes a reference, then a varint, then a reference list, all into the same buffer.

The test builds the expected bytes with an independent loop that writes the groups least significant first and sets the top bit on every byte except the last. For each width from 7 to 63 bits in steps of seven, it checks 2^bits − 1, 2^bits and 2^bits + 1, plus 0x5A5A5A5A5A5A5A5A shifted down to that width. These cover every byte count and both sides of each boundary, including 2^56, where the word path ends. It adds 0, 1, 0x7F, an identifier-sized value and UINT64_MAX. It compares the StoredOut output with the plain std::string overloads, and it reads the reference and the varint back through StoredReader.

For texts, the test uses sizes on both sides of the copy bounds (16/17, 32/33, 64/65), the length bounds (0x7F/0x80, 0x3FFF/0x4000) and one larger size. The expected bytes are the text tag, the length's groups, then the whole text. The reference list must produce the list tag, the count, and then each element as a tagged reference, so that the new PutReferenceList gives the same bytes as the old head-plus-loop. Separately, EncodeObject will write the record head and the class's own level head in one append when that level is not at its defaults. The existing tests for levels at their defaults should keep covering that.